The benchmark times raw inflation (zlib, libdeflate, our own inflater) and the analysis on one and on all workers. It never times what a referee actually runs: loading a batch under a tournament profile, which adds the reload control and the tournament's checks on top of the analysis. Nobody can see what a profile costs next to the same baseline. I want a `--profile FILE` option that also times each batch loaded that way, on one worker and on all of them, including with `--measure`. The digest timing should also hash exactly as the analysis does.

Today `measure` runs five contenders in forked children, keeping the fastest of each over the rounds: zlib, libdeflate and the core inflater, then `analyse` with one worker and with `cores` workers. Each one is reported against the zlib baseline and the libdeflate floor, with its peak memory. After that, `measureDigest` times the game-data hash by calling `XXH3_128bits` directly on each work buffer's game slice, which is why the file defines `XXH_INLINE_ALL` and includes xxhash itself. Nothing here opens a session or a profile, so the cost of a referee's full load is invisible.

I'll add a `profile` string to `Options` and parse `--profile FILE` the same way `--measure` is parsed. I'll also add it to the usage line and the header comment. The new `loadUnderProfile` builds a `session::Session`, opens the profile, sets `BatchControl::jobs`, and calls `session.load(paths, control)`. Going through `Session` rather than combining `analyse` with some checks by hand is the point: it measures the same path a referee takes, so anything the session adds is counted. `openProfile` takes a callback that decides about the profile's rules. A bench has nobody to ask, so I answer `ProfileRules::Take`, which probably means using the profile's rules as they are. It is worth checking that this is the answer a referee normally gives.

In `measure`, I'll add two measurements, `oneProfiled` and `allProfiled`. They run inside the same round loop, so they share the warmed page cache and the fastest-of-rounds rule. When no profile is given, the round skips them with a `continue` after the analysis runs, and the report lines for them are printed only when the profile is non-empty. That way the zero-initialised measurements are never divided or printed. Each run goes through `inChild`, so the peak resident memory reported is that of the profiled load alone. The profile has to reach `measure` from both callers: the `--measure` path, so that another front end's saves can be timed under it, and the plain and varied batches written by the bench. I'll change the signature and all three call sites.

The digest change is related. The analysis no longer calls xxhash itself. `AnalyseSave` now hashes through `load::DigestOf` from `load/GameDigest.h`, which returns a digest with `low` and high halves. If the bench kept its own `XXH3_128bits` call, it would time a function the product no longer uses. I'll switch `measureDigest` to `DigestOf` over the same subspan of `streamOffset` and `gameLength`, mixing in `.low`. I'll also drop the xxhash include and define from this file, so only the digest header decides how the hash is built.

For edge cases: `--profile` without a following argument falls through to `usage()`, like the other options. The profile's load is run for timing only. Unlike `analyse`, it does not check or exit on a failed file, so the bench's exit status is unaffected by it. A bad profile path would presumably fail inside `openProfile` in each child, and what that looks like still needs a look.

The bench itself has no test, but the digest does. Since archives keep these digests, a test should pin `DigestOf` to known XXH3-128 values at a few lengths, including zero, a short input and a long one. That checks that the build it runs in, whatever vector instructions it uses, gives the same digest as before.